Six mail test fixtures each repeat the same boilerplate around the fake mailbox. Each one creates the mailbox in setup and releases it after the base teardown. Each one opens the main desk, resizes it, triggers Logon and fetches the list window, and each one keeps the same desk, list and mailbox members. One copy also holds a helper for reading the list's lines. This should live in one shared place, so new tests start from it and the ordering of teardown cannot drift between copies.

Today MessageListBoxTest, MailLstTest, NavigationTest, MsgViewTest, ComposerFixture and MessagePrintingTest all derive straight from MailFixture. Each makes a fakes::FakeMailbox in SetUp. Each calls MailFixture::TearDown before resetting it, because the mailbox has to outlive the windows and it restores the real engines when it goes. Each then does openDesk, resize, Logon->trigger and forms::runtime().loaded<MailLst>(), differing only in the window size (900×700 or 1000×800). I want an intermediate fixture in the shared header that owns mailbox, desk and list, keeps that teardown order in one place, and offers a logOn(QSize) helper. The size has to stay a parameter because the tests rely on different layouts. shownLines moves here as a static member, since it is generic over a MailLst. I want it out of the one test's anonymous namespace, and the header now needs maillst.h, messagelistbox.h, fakemailengine.h and <memory>.

Some things stay with each fixture. The existing ASSERT_NE/ASSERT_EQ checks remain in the callers, because an ASSERT can only return from a void function and they belong to each test's expectations. ComposerFixture checks `boxes` before fetching list, and that simply moves after logOn. The printing and composer fixtures still override TearDown for their own cleanup, calling the new base first. No behaviour should change, so the existing tests passing unchanged is the check.